The timer's tick today has to know every keying source by name. It holds the text file, PARIS and listed-codes sources, the stop handler and the selection window, and it decides itself how each mode steps and how a failed step ends. Adding or testing a source means touching the tick and wiring all of them together. The tick should instead step whatever source started its mode, and each source should decide how its own failure ends. Test fixtures should be able to build any one source on its own.

At present TimerDispatch takes the whole Velkor1 state, the QTimer, the Keyer, TextFileSource, ParisSource, ListedCodesSource, ErrorReporter, StopHandler and the selection QWidget. The sources in turn start the timer directly through controls.Timer1->start(). So the tick probably branches on state.Mode to pick which source to step and how to end a failed step. This is the reason the test fixture must build every source before the dispatch, and must pass a placeholder selection window into it.

I want to reverse the dependency. Sources will implement a common KeyingSource interface with a keyingFailed() hook. ParisSource stops through the stop handler, and ListedCodesSource hides the selection window. TimerDispatch keeps a KeyingSource* running_. It gets drive(source), which records the source and starts the ticks, and attend(source), for the keyboard, which keys without ticks but still needs failure routing. Each source then takes a small SourceWiring value (controls, keyer, guard, dispatch, palette) plus only the record parts it uses, such as TextPart, CodesPart, stop and desktop, instead of the full Velkor1. Mode setting goes through guard.enterMode. The dispatch itself needs only the ActivityPart to tell whether a keying mode runs. ErrorReporter now also takes rig.errorNote.

Construction order changes in the fixtures. The ErrorReporter comes first, then the dispatch, then the wiring, then the sources, and the selection window must exist before the listed source. KeyingHandOverTest needs the same reordering. Tests should pin down two things: a tick steps only the source last driven, and a failed step calls that source's keyingFailed. Stale running_ after a mode ends is an edge case to check against keyingModeRuns().